When a recorded list is in use, the audio check treats each entry on its own, so entries that share an identifier are not tied together. Their recordings should be reported against the first entry with that identifier, so the list comparison gives correct results for duplicated identifiers.

Today `AudioChecks::Check` asks the recorded list for a `RecordedLine` per entry. That pointer decides whether the plain recording is hashed and is passed on to `Found`. Nothing in that path knows which earlier entry carries the same identifier. But `EntryChecks::Check` already works this out: it computes `firstIdentifier` while looking for duplicates, then discards it. I'd rather return that position from `EntryChecks::Check` than repeat the identifier matching inside the audio code. For an identifier seen for the first time it is simply the entry's own position. `Checker::Add` then passes the position along to `m_audio->Check`.

Inside the audio check, the recorded list should hear of every entry before the `HasAudioFile` early return, because entries without a recording still count. Only the plain take gets the position. The female take gets none and is never hashed. Hashing then depends on whether the list may name the entry, not on a line pointer. `RecordedChecks` needs matching entry points, and I still need to look at how it groups by first position. A test should have two entries with the same identifier whose recordings are reported together under the first, a female take that is never hashed, and entries without audio that still count.